The robust-design test no longer builds. The engine headers now sit in per-engine directories, and the robust batch follower takes a batch and an optional marking primary instead of loose integers and a -1 sentinel. The test should compile and keep checking the per-batch recursion.

This test includes the robust engine under its old path. Its literal recursion calls caphisRobust with the history, count and primary as separate arguments, and it passes -1 as the mark to mean unmarked. The header now lives under engine/robust/. The function now takes a Batch holding history, amount and occasion, followed by an optional marking primary that is none when unmarked, and then the inside flag. Both the include and the call break.

I will point the include at engine/robust/robust.h. In the call I will pack {0, d.n[i], i + 1} into the Batch and pass std::nullopt where -1 used to go. This assumes the Batch's fields are ordered history, amount, occasion, which still needs a check against its definition. Nothing else in the recursion changes: talive is still topped up first and inside stays true. The existing comparisons against the closed form and Jolly-Seber should hold unchanged, so no new assertions are needed.